The block-browser timing program under Wine measures only one thing: how long it takes to open a folder of 1,000 synthetic drawings until the dialog shows with every thumbnail built. That no longer reflects how the browser behaves now that it fills its pictures lazily, reading around what is on screen. We want timings for realistic folders of 1,000 and 10,000 drawings with large real previews. They should cover when the dialog appears, when the first screenful and each later screen show their pictures while scrolling, and how much memory the process takes.

Today the program builds one folder of 1,000 files from the synthetic fixtures. The mix is 8-bit DIBs, large 32-bit ones, grey PNGs, drawings without a preview, one damaged file in every ten, and every fiftieth file a DXF. It loads Grimbal.dll from COMPANIONS_DIST and runs `c:InsBlk` a number of times given on the command line. An inspect action stamps the wall time and the process's processor time when the dialog appears, reads the list's item count, and prints both. That only made sense while the dialog filled every thumbnail before it showed. The browser now seems to read previews on a background reader and post cells back, with `kReadAhead` and `kReadBehind` windows around what the list shows. So "shown" no longer means "pictures ready". The interesting numbers are how fast the visible cells arrive, how scrolling behaves, and what memory costs at 10,000 drawings.

For realism I take the drawings from the corpus rather than the fixtures. Five corpus DWGs with big previews (704 x 448 and 592 x 448 8-bit, 256 x 160 32-bit, PNG) are cycled into `drawingNNNNN.dwg` names. Ten thousand copies would waste disk, so I try `CreateHardLinkA` first and fall back to `CopyFileA`. Files already present are skipped, so reruns reuse the folder. Each count gets its own folder under the temp path. The corpus path is built as `Z:` plus COMPANIONS_CORPUS with slashes turned into backslashes, because under Wine the host file system sits on Z:. The fixtures include can go.

To measure, the inspect callback takes `shown` first. Then it checks whether the list is `LVS_OWNERDATA`. If it is not, the old fill-everything path is still in use, and first-screen time equals shown. For a virtual list I must call `UpdateWindow` before asking `LVM_GETITEMRECT`, because the list lays itself out on first paint and until then every item looks visible. The visible items are found by walking from a start index and intersecting icon rects with the client rect, stopping at the first invisible item after a visible run. Image 0 is the neutral cell, so waiting means polling `LVM_GETITEMA` until no visible item has image 0, with a 30-second cap that reports -1.

The wait runs on the dialog's own thread, inside the inspect hook. A plain `Sleep` would block messages the reader or the owner window sends. So I wait with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE` and peek with `PM_QS_SENDMESSAGE`, which answers sent messages the way a waiting host thread would. Posted `kCellsReady` messages are probably still handled only once the callback returns. If so, a screen that never fills before the cap is a real finding for this harness and is not something to hide.

Scrolling uses `LVM_SCROLL` by the client height less a few pixels, so screens overlap slightly. I collect the visible items after each move and time their pictures, and stop when the first visible item no longer advances. I report the median and worst per-screen times and the total scroll time. `GRIMBAL_SCROLL=0` skips this. Memory is the working set from `GetProcessMemoryInfo`, since Wine does not count private bytes; it is taken before, when the first screen is done, and at the end. Runs per count come from `GRIMBAL_RUNS` (default 2). The command line now takes the Grimbal folder and the counts.

The processor-time column goes, since per-screen latency matters more here. The queued cancel stays the same per run, and the registry reset, done once before all runs until now, is done on every run. The program is itself the check, and it should pin down the item count listed against the count asked for. The tests alongside change too: thumbnails there are now read by waiting for each item to leave the neutral image before drawing it.